Legends on the redox plots degrade badly under pressure. With the five examples overlaid on Log[CONC] or Distribution vs E, a larger font or a smaller window makes the legend shrink rows unevenly, drop to three fifths of the usual size, or fall back to a "+N more" row. On the titration-with-distribution plot, species names can sit right against the fraction scale's tick labels, so "0.9" and "UO2+2" read as "0.9UO2+2". Legends should show every row in a single readable size of at least four fifths of the usual, and keep names clearly apart from the tick labels.

The layout test for the legend now accepts rows shrunk to 12 when the usual size is 20, which is three fifths. Its fallback order is: closer pitch, then a second column, then smaller text, then a count of the rest. Blank separator rows between groups are kept throughout. When a legend is tight, a second column or smaller text is chosen even though dropping the blank rows alone would be enough. I am raising the floor to four fifths, so the test expects at least 16. I am also adding a case with eleven rows, two of them blank (every fourth row), in a 305-high room. That case must come out in one column at full size with nine counted rows, which pins down that blank rows give way before a second column.

The canvas test only covers Log[CONC] vs E at the default font on whatever window size the fixture left behind. It counts rows by chaining drawn pieces whose left edges meet the previous right edge. That piece-chaining heuristic is fragile. It also never checked that rows share one size. I want the test to cover both Log[CONC] and Distribution vs E, at the default font and the largest, on 1024×768 and 640×480. For each case it should check four things: the number of drawn rows equals the number of named species across all series, with no "more" row; all rows have the same size; that size is at least 0.8 of textfontsize; and every row stays beside the box and inside the canvas. The recorder joins a formula's pieces into one text per row, so the row count can simply be the number of inks.

Each case needs a clean program. For that I add a protected fresh() helper to the fixture. It closes all windows, resets the model, applies the start values, and unchecks the plot commands so choosing one again selects it. The font has to be set the way a user sets it. So chooseFont opens OptionPreferences, clicks the RadioButton2 button for the offset in the visible satellite window, and closes it again. Poking textfontsize directly would skip whatever the settings window recomputes.

The margin edge is still measured with ibord at 4, since the redox plots keep two border units for the legend. The legend may now claim more room than that, so I take xw(1) at that setting as a lower bound and restore ibord right away. A wider legend then still counts. I also drop any ink above the box top, less a text height, so a title in the right half is not counted as a row.

The titration test is new. It runs fonts 0, 2, 3 and 4 with one and with five series. The window holds three examples, so further series cycle through them. Legend names are found as inks in the right half of the canvas that are neither black nor the near-black colour (1,1,1), which leaves the coloured species names. For each name, any "d.d" label in the right half that overlaps it vertically must end at least one digit advance (from QFontMetricsF at textfontsize) before the name begins, less one pixel, because ink boxes sit inside advances. Asking for at least four names keeps the test from passing on an empty legend.

The layout itself still has to change in the plot code. It should drop blank rows before splitting into columns, shrink all rows alike with a floor of four fifths, and push the titration legend right by a digit's width past the fraction scale. The sweep probably needs the same checks, and the shared measured recorder needs to join pieces into rows.